The ribbon bar has several robustness problems. A loaded theme that styles every push button or container by type ("qtbutton", "qtcontainer") restyles the ribbon's own buttons, groups, pages and rows, both when they are created and again whenever the theme is reapplied. That overrides the ribbon's palette and layout. A listener of currentPageChanged, layoutModeChanged or minimizedChanged may delete the bar, and the bar then keeps working on freed memory. A context group still held by a caller after a config load can keep adding pages to a bar that has dropped it. In compact mode, top-row widgets can also grow taller than the tab row that holds them. All four need fixing.

Today every widget the ribbon builds for itself gets a theme name from its type, like any other TEVQ widget. The gallery, group and page containers, the bar's topRow, tabRow, pageArea and minimizedPopup, and every TEVQRibbonButton are all affected. When a theme defines a "qtbutton" or "qtcontainer" element, the theme machinery applies that element to these widgets on creation and again on each theme change. That replaces the palette the ribbon set and can disturb the layout the ribbon manages through setChildLayout(NoUse). I could try to reassert the ribbon style after every theme application, but that fights the theme system. It is simpler to clear the theme name on the painter so the widget takes no theme element at all. I'll put this in one helper in a detail namespace, declared in the header so the button's source can use it too. It looks up the widget's TEVQ interface, then its control base, then its painter, and calls setThemeNameValue with an empty string. Each step is null-checked, because a widget without an interface must be left alone. The gallery, group, page and button constructors call it first, and the bar calls it on each of its four containers just before setting their child layout.

The second problem is reentrancy. setCurrentPage, setLayoutMode, setMinimized and the minimize branch of tabClicked each emit a signal and then keep touching members. They call showMinimizedPopup, updateGeometry or updateLayout. If a slot deletes the bar, each of those runs on a dead object. I'll take a QPointer to this before every such emit and return, or skip the follow-up, when it has gone null. TEVQRibbonButton::showPopupMenu has the same shape around menuAboutToShow. A listener can delete the button, and the menu with it, so it also needs a QPointer to itself and not only the existing check on m_popupMenu.

Third, clearContent disconnects each context group's destroyed signal and calls deleteLater. Until the event loop runs, a caller holding the group can still call addPage on it, and the group still points at the bar. I'll set g->m_bar to nullptr before deleteLater, so the group belongs to no bar and makes no pages. That needs friend access or an existing hook, which I should confirm. I also need to check that the group's other methods, such as setColor, tolerate a null bar.

Fourth, in updateLayout the compact mode sets the top-row widgets' height to h.tab. In both modes those widgets should take the top row's height. In compact mode they sit inside the tab row, so that height should be capped there: qMin(h.top, h.tab). The non-compact case keeps h.top as before.

There is also a canvas issue. The canvas hid every descendant widget, which wiped out a control's inner parts, so an opened ribbon lost its tabs in the canvas picture. Only widgets carrying the "visibility" property should be hidden there.

Tests should pin each of these down. For each of the four paths, a slot connected to the signal deletes the bar, and a QPointer shows the bar is gone with no crash. After loadConfigJson, a held context group's addPage returns false. Once deferred deletes are flushed, the bar still accepts new pages. A theme with qtbutton and qtcontainer elements must leave the ribbon's colors unchanged, both at creation and after the theme is reapplied. An opened page file with a ribbon must paint its current tab's own fill.